The marker handle widget still uses the old naming style: a T-prefixed class name and capitalised callback members. It sits awkwardly beside the Qt-style code around it. It should follow the project's current conventions (no type prefix, lowerCamelCase members) so the codebase reads consistently, with no change in behaviour.

Today the header declares TMarkerHandle, a QFrame subclass. It has three public std::function hooks: OnStartDrag, OnDragOver and OnEndDrag. The mouse press, move and release overrides call these when a left-button drag starts, moves and ends. The move hook passes the pointer position in the parent's pixels. Surrounding code is moving to unprefixed type names (XYPlot, Axis, CurveValue) and lowerCamelCase functions. This class is one of the stragglers. I rename the class to MarkerHandle and the hooks to onStartDrag, onDragOver and onEndDrag. I keep the signatures and the Q_OBJECT macro as they are.

A rename like this has to land everywhere at once or the build breaks. The constructor and the three event overrides in the implementation file need the new names. Every caller that creates a handle or assigns the hooks also needs updating, probably the chart panel code in the main window, and I still need to check that. Nothing should behave differently. A build plus the existing drag behaviour on the marker is the real check. A test could confirm that press, move and release still fire the hooks in order, with parent-relative coordinates.